Port status and port power requests are queued per sending connection. A request that waits behind that sender's slow one, for example a hub port at its time-out, still reaches the hub when its turn comes, even if the sender has let the device go in the meantime. By then the device may be unbound or bound by another client. Such waiting requests should instead be answered -19 (no device) at their turn and never touch the hub, so the device's current holder keeps its port.

Today startPortStatusRequest and startPortPowerRequest hand a closure to threads_.submitRequest for the connection. When that closure runs, it calls getPortStatus or switchHubPortPower directly. Whatever check decides who may send a request probably happens at submission, so anything queued behind a slow request of the same sender runs with a check that may be stale. A power-off queued before an unbind can therefore cut power to a port that another client now holds. The fix is to check again at execution time. I capture connectionId in each closure and ask table_.heldBy(address, connectionId) before touching the hub. If the sender no longer holds the device, the closure answers kStatusNoDevice, with a portStatus of 0 for the status request. That matches the answer from the refused path. Checking again only at submission would not help, because the holder changes while the request waits.

The test should hold one status request at the hub and queue a power-off, a status request and a power-on behind it. It then unbinds or rebinds the device to another client and releases the hub. The slow request keeps its own result. Each queued request should get -19, with port status 0 for the status reply. The hub should log only the slow request. Afterwards the new holder's power request succeeds.